A tap of the pause key, or of P, is sometimes ignored. The game only sees whether the key is held at the moment it looks, so a key that goes down and comes back up between two frames never counts as a press. Presses should count as events: every press between two frames is noticed once, and holding a key presses nothing more. Alt+Enter should be caught the same way. The headless test platform has to report presses exactly as the X driver's key hook does. It should also stop faking joystick setup, because the game no longer installs a joystick itself.

Right now `pickUpPendingInput` bumps the step count and copies each queued `keysArriving` event into `key[]`, so only the last state of each key survives. `pauseKeyHeld` reads `key[KEY_PAUSE]`. The pause logic finds edges by comparing against `game.pKeyDown` and `game.pauseKeyDown`. If a batch brings a key down and then up, `key[]` ends at 0 and the press is lost. That is the bug. The real driver sees every event through its key hook, so the headless double should count presses from events too, not from a level it samples later.

During pick-up I'll record a press for each down event whose key is not already down in `key[]`. That way repeated downs while the key is held don't count twice. Tests and the replay also write `key[]` directly, with no event. To handle those, I keep a `keysSeen` snapshot from the end of the last pick-up and count any key that is now down but wasn't seen. This scan runs before the queued events are applied, and the snapshot is refreshed after them. Alt+Enter gets its own flag. It is set when Enter is pressed while `key[KEY_ALT]`, `key[KEY_ALTGR]` or the scripted `altKeyHeld` is set. Because events apply in order, an Alt that went down earlier in the same batch counts. Consumers take presses with a read-and-clear call, so each press is used once. That read-and-clear check rejects code 0 and any code outside the vector. The loops start at 1 for the same reason.

The watch functions are renamed to `watchFocusAndKeys` and `stopWatchingFocusAndKeys`, because they now cover more than pause. The pause code drops its own edge tracking and reads `controls.pausePressed`. It also treats `controls.padLost` like a focus loss. `buildGame` no longer calls `install_joystick`, and `shutDown` no longer calls `remove_joystick`; the new controls start and stop instead. So the `__wrap_install_joystick` and `__wrap_remove_joystick` stubs can go. The linker wrap options for those two symbols probably need removing as well, which still needs a look. `game.pKeyDown` and `game.pauseKeyDown` probably become unused and should be checked.

Tests should cover these cases:
- A down/up pair in one batch yields exactly one press, and taking it again returns false.
- A key held across several pick-ups counts once.
- A key set straight into `key[]` counts once, and counts again after release and re-press.
- Enter with Alt, with AltGr, or with `altKeyHeld` sets the Alt+Enter flag, and Enter alone does not.
- Pause toggles on a quick tap.